When a number display is redrawn with new text at the same place, pieces of the old text can remain visible. With kerning, "11" is narrower than "17", and a glyph can reach past its character cell. Today only the new text's cells are cleared and repainted, so leftover ink from the previous text stays on screen. Each new text should fully replace what was drawn there before.

Right now drawText paints into m_image. It fills only the rectangle built from horizontalAdvance(text) and the font height, draws the text at the ascent baseline, and repaints just that rectangle. Anything the earlier text covered outside those cells stays in the image. That happens when the earlier string was wider, because kerning can make a new string of the same length narrower, and it also happens when the earlier glyphs' ink ran past the advance box. Those pixels are never cleared and never repainted.

I'll keep a hash in the header, keyed by topLeft, that holds the area the last text at that position covered. The stored area is the cells joined with the ink, where the ink is metrics.boundingRect translated to the baseline. Before drawing, I clear that previous area to transparent using Source composition, then switch back to SourceOver for the fill and the text. The repaint region has to take in both the new area and the previous one, or the cleared pixels never reach the screen. The header comment needs to state the replace-at-same-topLeft contract. A test should draw a wide string and then a narrower one at the same point, and check that no old pixels remain past the new cells.